When a backup, restore or export fails because a disk is full, the fail page says "There is not enough free space on this computer." That is often wrong and never specific. The full disk may be an external drive, a backup folder or the temporary folder. The message should name the folder whose disk filled, so users know which disk needs space freed before they retry.

Today the fail page of the backup flow shows one fixed sentence for ENOSPC: "There is not enough free space on this computer. Free some space and try again." The EIO case asks the user to re-plug the device. This test's data row pins that fixed ENOSPC wording. The wording becomes "There is not enough free space in %1.", where %1 is the folder the run was writing into. For the backup step, that folder is the run's dated folder under the WhatsApp subfolder of the backups root. I keep the %1 placeholder in the data row and fill it in the test body after the run fails. The path comes from m_flow->startWgt()->backupFolder(), because the dated name is only known at run time.

The test also checks the shape of that folder. Its parent must be m_backups plus "/WhatsApp", and its file name must pass isBackupRunFolderName. That way the message cannot be satisfied by the root or some other path, and that helper needs an include here. The EIO row keeps its text and never calls arg. Related tests for transfer, export and preview change along with this to carry the folder through.